Across the converters, the "print a blank line, then a message" pattern for warnings, errors and progress lines is written out by hand over and over. In some places it is a two-line sequence, and in others it sits behind a private helper that is redefined per file, such as `warn` in the cross-section writer. Different names do the same thing, and the spacing is easy to get subtly wrong. The goal is to use a single shared console call for this everywhere, with the text users see left exactly as it is.

In the cross-section converter, a file-local `warn` calls `console::emptyLine()` and then `console::line(text)`. It is used for the unsafe file-name warning, the "written more than once" warning and the over-long Source path warning. The final "Converted … VARNOK cross-sections" summary does the same two calls inline. Other converters repeat this in their own ways: the results converter has its own local `lineAfterEmptyLine`, and the breakline and 12da readers write the pair inline for messages like "Searching for 12da objects...". The need comes from duplication, not from wrong behaviour.

Part of the shared console work is offering `console::lineAfterEmptyLine` as the common entry point, so I am replacing the local `warn` with it rather than keeping `warn` as a thin wrapper. The name `warn` suggests a distinct warning style that doesn't exist, since the "WARNING -" prefix is already part of each message. Keeping it would also leave one more private alias in place, which is exactly what the cleanup is trying to remove. The summary line switches to the same call. The `console::emptyLine()` that follows it stays, so the blank line after the summary is still printed.

The risk is output drift. The shared function has to print exactly one blank line and then the text, with no extra trailing newline, matching what `warn` did. Messages that already had a trailing blank line, like `messageBetweenEmptyLines` and the summary, must keep it. A test should capture console output for a run that triggers the unsafe-name warning and the duplicate-file warning, then check that the blank lines and message text are byte-identical to the current output, including the summary's trailing blank line.